The event editor's save overwrites the whole row with whatever the form holds, even fields the user never touched. If the scheduler runs the event while the editor is open, say by moving it to the next day or unticking it, saving silently undoes that. The editor should show the row it was opened on as that row changes. It should keep only the user's own edits and write back only those. When a stored action or event type text is not one of the list entries, the editor should keep what it already shows.

Today `UpdateSelectedEvent` checks that exactly one row is selected and that `table.SelectedIndex` is in range. It then encodes the editor's year through millisecond into a date-time and writes every field: enabled, name, event time, close command, action, screensaver, event type and minutes. There is no notion of which fields the user changed, and the row is found by selection index rather than by identity. So any change the scheduler makes to those fields of that row while the editor is open is lost on save. If the selection or row order shifts, the save probably lands on a different row.

The root cause is that the editor treats its form as the whole truth. What I want is three small pure pieces the UI can combine. The first turns a row into editor fields, starting from what is currently shown. The second compares the fields as loaded with the fields as shown and yields the set of edited fields. The third merges that edited set from the shown fields with everything else from the row. Saving then addresses the row by its serial, writes only the edited fields, and reports which index it hit. Simply re-reading the row on save would clobber the user's edits. Blocking the scheduler while the editor is open would stop events from running. Tracking edits per field avoids both problems.

Date and time need separate treatment. If the user edits only the time of day and the scheduler has moved the row to tomorrow, the result should be tomorrow at the user's hour. If the row's stored time cannot be parsed, the editor's own date and time are used. Reading a row can fail in two ways, and both should be errors. One is an unreadable event time. The other is a close command that does not parse, with the message "\"maybe\" is not a valid close command" style. For the action and event type selectors, only an exact match against `ActionTypeNames` or `EventTypeNames` replaces what is shown. A lowercase "run" or an unknown "Fortnightly" keeps the current entry. Minutes go through `MinutesFieldValue`, so "-5" probably reads as 0.

Beyond this file, `UpdateSelectedEvent` takes a `RowSerial` and an `EditorFieldSet` and returns an optional index. `EventTable` needs an `IndexOf` by serial. The header needs the new declarations. The UI caller that tracks the loaded fields and refreshes the form when the row changes still needs a look.

The tests should cover the following. Reading a row yields the decoded 2024-07-04 21:15:45, enabled, the close command set, the matching entries, the screensaver, and minutes of 0. Non-matching selector texts keep the shown entries. A bad close command gives the exact message and an unreadable time fails. Comparing the fields detects exactly Time and Name when only the hour and name differ, and comparing identical fields gives an empty set. Combining keeps the row's day and the disabled state but takes the user's hour and name. I need `<tuple>` for the `std::tie` comparisons.